Before every change it makes to a modem, the program saves a backup of that modem's profile in the program folder. Today users cannot choose how many of those backups are kept per modem. They want to set the number in the settings file. A missing entry should mean the default, and saving settings should not write the entry in.

The Settings struct already handles an optional "Resends" entry. It is a std::optional<int> that is absent from the file unless the user set it. ResendCount clamps it into 0..kMaxResends, and SettingsText writes it only when it is present. I am adding "BackupsKept" the same way: an optional backupsKept field, a BackupsKept(settings) function that clamps to 1..kMaxBackupsKept with kMaxBackupsKept at 1000, and the parser and writer handling the key. The default is kDefaultBackupsKept, which probably lives with the backup code. That is why the header now includes ProfileBackups.h.

The lower bound is 1, not 0. A kept count of zero would throw away the very backup that protects a change. Other code has to follow. The command-line session should build its ProfileBackups with BackupsKept(settings_), and the GUI should call SetKept before the worker makes its first change.

Tests should pin down four things. A value of 0 or below clamps to 1, and anything over 1000 clamps to 1000. A missing entry gives the default and is not written back. An explicit value round-trips through SettingsText.